The live port's main copies the subsong and loop choices into the platform settings one field at a time. The loop flag rides on the cue request even though it is really a property of how the song is played. The platform and the show should take one song choice from the same place, so they cannot drift apart.

Right now main sets settings.subsong from options.subsong and settings.loop from options.cues.loop, then calls intro_main with only the platform, the module and options.cues. So the show learns about looping through the cue request, and the platform learns about it through its own copy. The other ports do the same duplication: the web port mirrors cues.loop into settings.loop after parsing, and the capture tool copies both fields. Since intro_main is getting a SongChoice parameter, I'm moving loop and subsong into that one value. Settings then carry it as settings.song, and the same object is passed to intro_main.

In this file that means replacing the two field copies with settings.song = options.song, and passing options.song as the fourth argument to intro_main. The options parser probably needs to fill options.song in place of options.subsong and cues.loop, so I still need to look at it. The show's make_cue_sheet now gets the loop flag directly. A test should check that a looped run still never closes by itself, and that a non-looped run closes after its end cue.